When clearing a session's invoice date fails, the error report names the failing step as "ClearInvoiceDate" under "Main". Other open-and-run failures are reported as the database helpers' own unit, "OpenDBExec" in module "DBLib". Clearing the invoice date should be reported the same way, so that reports for this kind of failure are consistent and easy to match. The unreadable-database case should also be covered for this operation.

Today Main::ClearInvoiceDate builds its UnitOfWork with the identity "Main"/"ClearInvoiceDate". So when Open or Exec fails, the report carries that name rather than the open-and-run unit's name. In SessionStoreTest, ResettingAnUnknownSessionIsReported expects "ClearInvoiceDate" in both failure paths: the "OpenExecDB failed" box, and the engine-refused statement that shows a "DBExec failed" box before the report. I could add a separate mapping layer in the reporter. It is simpler to pass "DBLib"/"OpenDBExec" as the work's identity, with a comment explaining why, because this function is really a single open-and-run through the database helpers.

In the tests, both ExpectReport calls in the reset scenario should expect "OpenDBExec". Since ExpectReport probably checks only the message and the routine name, I also want to assert that the last box's text contains "Module: DBLib". That pins the module part too, not just the routine. AnUnreadableDatabaseIsReportedAndNothingIsWritten already covers UpdateRecord and DeleteRecord. ClearInvoiceDate(1) should join them: it returns false and reports "Error opening database: " against "OpenDBExec". The existing final check, that ClearInvoiceDate(id) succeeds once the injected failure is gone, stays as is. Other tests or report consumers that look for "ClearInvoiceDate" in report text probably need a look as well.